The Linux-chassis daemon tests keep their own private copies of things the shared test support now provides: sleeping, reading and writing files, polling until a condition holds, and running child programs. They also drive ktzmonctl through a shell command line, so arguments such as free text only survive if the shell quoting is right. These copies should go, and the tests should use the shared helpers like the rest of the suite. Separately, the power-supply chassis test is unreliable: it sometimes checks the first picture before the supplies' FRU records have arrived, and it should wait for them.

Right now this test file carries its own small toolkit. `Sleep` wraps usleep, `ReadText` slurps a file, `WriteFile` writes a `.tmp` file and renames it into place, and `RunShell` runs a command through `std::system` with both streams redirected into `ctl.out`, then reads that file back. `Watcher` spawns ktzmon-watch with `ktzhosttest::ChildProcess`, sending its stdout to a file. `Messages()` re-reads that file and skips the last line when it is not yet terminated. `WaitFor` is a hand-written deadline loop that sleeps 50 ms between passes. `Ctl` joins its arguments into one shell string.

The harness is moving to the shared `ktztest` support. It drops its own `NowMs` and `TempDir` and re-exports the shared ones, and `Daemon` now holds a `ktztest::LoggedProcess` instead of a `ChildProcess`. The local copies in this file duplicate that support, so I want to remove them and use `SleepMs`, `ReadFile`, `WriteFile`, `WaitUntil` and the process helpers instead. Using the shell is the weakest part. The log-event call only puts "posted by hand" into one argument because of the escaped quotes, and any future text with shell metacharacters would silently change what the test sends.

So `Ctl` will take a vector of arguments and run ktzmonctl directly with `RunProgram`, with a 30000 ms limit. It will return stdout followed by stderr. Output from the two streams is no longer interleaved, but every check only searches the text with `find`, so that is acceptable. The setter loop can split each command string into words because none of those commands contain quoted text. The log-event call gets an explicit argv, so the text arrives as exactly one argument.

`Watcher` becomes a thin wrapper over `LoggedProcess`. `Start` takes the output path plus a `false` flag whose exact meaning I should confirm. `Stop(5000)` replaces the old terminate-then-kill pair. I am dropping the explicit destructor on the assumption that `LoggedProcess` stops its child when it is destroyed; that still needs a look. `Messages()` keeps only complete lines that parse as JSON and whose kind is "message", which is what the hand-written parsing did. `WaitFor` becomes a `WaitUntil` around `find_if`. I clamp the start index with `std::min(from, all.size())`: the old index loop handled a `from` past the end by doing nothing, but iterator arithmetic would not. `found` is reset on each pass, so a timeout still returns null. The local `WriteFile` stays as an assertion wrapper around `ktztest::WriteFile`. Its comment promises write-aside-and-rename, because the config-reload test depends on editor-style replacement, so I need to check the shared helper really does that.

The PSU flake comes from how the first picture ends. `StartServing` returns once power-redundancy sensor 1 appears. This machine has no fans or temperatures, so data-sync-complete never arrives. And if the types attached before the watcher connected, the FRU records come after every sensor's data. Taking a `Messages()` snapshot right away can therefore miss them. Before snapshotting, I will wait up to 15000 ms until `Frus(1, "P1001")` and `Frus(2, "P1002")` are both nonzero. At the end of the test, the open-coded loop waiting for the second record becomes a `WaitUntil` on `>= 2`, followed by the same exact-count expectations.

To verify, the whole suite should still pass: status 1 and the "changes the simulated chassis" message for each refused setter, the event's text field equal to "posted by hand", and the configuration toggle reporting the fan. The PSU test should see both FRU records before its first-picture checks on every run.